The match hash tests today check only a hand-picked set of changes: each one alters something in the match and expects the hash to differ. That leaves a gap. If a field is added to the match state, or one is left out of the hash, nothing fails, and rollback sessions could disagree without the checksum noticing. I want a test that goes through every field the match describes, including the fields inside both boards, their pairs and the generator. For each field it should confirm that changing that field alone changes both the match's equality and its hash.

The current test, ADifferenceAnywhereChangesIt, loops over a list of named mutations. For each one it asserts that the changed match no longer compares equal to the original and that net::MatchHash gives a different value. That list only covers the fields someone thought to write down. The match state already carries field descriptions, through DescribeFields and the DescribedPart concept from core/MatchFields.h, so the complete set of fields can be listed mechanically. I'd rather build on that than grow the hand-written list again.

My plan is a visitor that DescribeFields calls with each field's name and a reference to the field. When a field is itself a described part, the visitor goes into it. Every other field is a leaf, and the visitor counts leaves as it reaches them. On the leaf whose index equals a chosen target, it flips the value and records the field's name. Running it once with target -1 changes nothing and gives the total leaf count. The test then runs it once per index on a fresh copy of the match.

The leaf types need their own mutations. Integral values get XOR 1, and bools are negated. Strings get a character appended. LabelValue changes its first number, and shighScore changes its Score. CellGrid flips cell (1,1). An optional Label toggles between empty and lblWin2. Arrays change their last element, which also works for arrays of any of the types above. If some field type has no overload, the build fails, which is what I want: a new field type should get an explicit mutation.

I build the match with MatchAfter(150, 1u << Drop) so the boards hold real state. I also assert that more than 100 leaves were reached. That guards against the walk silently stopping at the top level and passing because it tested almost nothing. The hash failure message reports the field index and name, so a field missing from the hash is easy to find. The equality assertion checks the mutation itself, so a change that accidentally does nothing shows up as a failure instead of a false pass.